When the owner uploads a photo that the web remote cannot take, because it is larger than an upload may be or because other large uploads already hold the allowance, the connection is simply cut off, with no answer. The page cannot tell the owner what went wrong, and a slow link may keep sending the whole body before anything happens. Such an upload should get a proper HTTP error straight from its head, before its body arrives: "payload too large" or "service unavailable", with a JSON error and the usual security headers. After that the connection should close.

Today the byte limit can only cut off. It counts what a connection has received, compares it with the allowance, and once a request goes over, it reads and drops the bytes and closes the socket. The HTTP server never sees a request, so there is nothing a QHttpServerResponder could answer. On the client side, a refused photo looks the same as a dropped network. I am changing the limit so it reads the request head itself. It peeks, so the HTTP server still reads the same bytes afterwards. From the declared Content-Length it can decide early and report a refusal, with a reason, as an uploadRefused signal. It can also report through uploadBodyFollows that a permitted body is on its way. I connect that second signal to the ConnectionLimits in m_connections, which probably uses it to treat a slow upload differently; I still need to check that.

This file's part is the answer itself. No request object exists yet, so answerRefusedUpload has to write the raw status line, headers and body on the QTcpSocket. It must carry the same headers as every other answer: Content-Type, Content-Length, the content security policy, nosniff, no-referrer, DENY framing, and Strict-Transport-Security when TLS is configured. I don't want a second copy of that list that could drift from respond(). So I move the list into headersOf, which builds the headers from the type, the body's length and any extra headers, and respond() simply writes them out. I also name the pair list Headers to keep the signatures readable.

The refusal's reason decides the answer. Busy gives "503 Service Unavailable" with the error "uploadBusy". Anything else gives "413 Payload Too Large" with "tooLarge". Both go out as compact JSON with Cache-Control no-store and Connection: close, because the body that follows is thrown away and the connection ends. Content-Length must be the JSON body's size, and the header block must end with an empty line before the body, or the client will misread the answer.

There are edge cases. A head that declares no length it can be held to, whether unreadable, negative or given twice, is left to the HTTP server, which refuses it anyway. The old cut-off path stays for requests whose bytes go over the limit without an early refusal, and for clients that leave answers unread. The answer must go out while the client is still sending, so the client should be able to read it before it finishes the body.

The tests need a sender that writes a request slowly, piece by piece, and records what it hears. Over such a link, an owner's upload declaring more than the maximum must get the 413 answer, in full, before its body is done. An upload made while other uploads hold the allowance must get the 503 with "uploadBusy". The old table row that expected an oversized owner's photo to get no answer has to go. The test that only expected a cut-off when several large photos are sent at once becomes one that checks the busy answer instead.